Reading headers ahead on a server that offers PIPELINING is capped by a count of 32 requests, not by size. Large headers can therefore pile up unbounded, and replies to headers the caller never asks for stay in memory until the connection ends. Each refill also rescans the whole window. Remembered headers are trusted even when the listed size no longer matches, and headers of messages gone from the server are never forgotten. Sending ahead should be bounded by bytes and stay cheap on large mailboxes, and the header memory should stay accurate.

Today FillHeaderWindow sends TOP for every number from the one after the wanted header up to `from + PipelineWindow - 1`, skipping only those already in flight, already read ahead, or in the header cache. m_headersInFlight is a plain set, and m_headersAhead grows with whatever arrives. If the caller leaves some headers out, their replies sit in m_headersAhead for the rest of the session. Every call walks the same stretch of numbers again, so a large mailbox pays about one look per window slot per header. Nothing about this depends on how big the replies are.

I want the bound to be in bytes. Each request is charged its line plus CRLF plus the reply it is expected to bring. The expected reply is the mean of the header replies read so far on this connection, with a guess of 4096 before the first one. It is capped at the listed size plus 64 when LIST sizes are known, and clamped between 64 and MaxHeaderBytes. m_headersInFlight becomes a map from number to charge, with m_bytesInFlight as its sum. Replies held ahead record their own size in HeaderResult::Bytes, summed in m_bytesAhead. I keep a count-based window out of it, because a count says nothing about memory when headers vary widely.

To stop the rescanning, a cursor m_nextAhead only moves forward, so each number is looked at once per pass. When the next charge would exceed PipelineBytes, I drop, once, the replies held ahead for numbers below the wanted one. The caller has moved past them, and if it asks for them again they are simply requested again. If nothing is held ahead, or the drop has already happened, I stop. OnHeaderReply then refills the window whenever a Headers operation is running, so requests follow replies as room frees up. A reply that is not wanted now is kept only if it fits under the bound and is not already held; otherwise it is dropped and fetched again when wanted.

The bookkeeping has to stay balanced everywhere entries leave. ContinueHeaders subtracts when it takes a reply from m_headersAhead. DeleteMessage subtracts when it removes one. ResetSession zeroes the sums and the reply averages and sets the cursor back to 1. The cache check moves into CachedHeaders, and both lookup and insert pass ListedSize, so a remembered header is probably only served when the size still agrees. ListedSize returns -1 when sizes are unknown. PruneHeaderCache keeps only the keys this connection's UIDL names. It does nothing unless UIDL was tried, the listings agree, and the UIDL count equals m_messageCount, so a partial listing never erases good entries. The engine calls it only after a whole-mailbox check, then saves the header memory file.

Edge cases worth thinking about: a charge larger than the whole bound means nothing is sent ahead, and the wanted header is probably still requested on its own by ContinueHeaders. A server without PIPELINING or TOP never enters the window at all. Deleting a message that has a reply held ahead must not leave m_bytesAhead inflated.

The pipelining test becomes data-driven. One row has pipelining off, where at most one command may be in flight. One row has a generous bound on 40 small messages, where all 40 are outstanding. A narrow 1200-byte bound, with and without every third header skipped, should stay between 2 and 12 in flight. Larger mailboxes of 200 and 3000 messages, one with every fourth header skipped, exercise the cursor. Whatever the bound, every header asked for must arrive whole, with all four fields and the right Subject, in order. The server must see each asked-for number at least once.